The server's database runs in write-ahead-log mode, but the log's checkpoints still run inside the server's own commits, so a write can stall while the log is copied back into the database file. Checkpointing should happen in the background, so that the server's writes stay quick.

Today SqliteConnection opens the file, turns on WAL and sets synchronous=NORMAL. It leaves SQLite's automatic checkpointing on, so whichever commit pushes the log past the threshold pays for the checkpoint on the server's thread. I turn that off with PRAGMA wal_autocheckpoint=0 and hand the job to a SqliteCheckpointer that is built from the same path and owned as m_checkpointer. It probably opens its own connection, because the connection in m_database belongs to the server's thread. The other choice is to keep auto-checkpointing and only raise the threshold. That still stalls a commit, just less often, and the log also grows.

Order at teardown matters. In the destructor I reset m_checkpointer first, so its thread stops before the statements are finalized and the main handle is closed. If the checkpointer fails to open, the constructor has to report it the same way it reports other open errors, which still needs checking. A test should write past the point where an automatic checkpoint would have started and assert that the log is still checkpointed by the background thread. It should also check that destroying the connection while a checkpoint is running shuts down cleanly.